Composed Space pictures are kept as full display-sized pixels in the switcher's cache, even for Spaces nobody is looking at, so memory grows large. The wanted outcome is that kept pictures take a fraction of their bytes and give back exactly the same pixels when shown.

This header defines CGImage and the shared CGImageRef handle, and today no packed picture type exists beside them. The switcher's ghost keeps its destination and desktop pictures as CGImageRef in maps, so every composed Space costs its full display-sized pixel buffer until it is let go for the budget. Dropping pictures more eagerly would force recomposing on selection. Lossless compression keeps the cache warm at lower cost. I am adding a PackedImage type beside CGImage. It has a static pack(const CGImage&) and an unpack() that returns a new CGImageRef. It records width, height, format and rowBytes so unpacking can rebuild the exact layout. It also exposes bytes() so the budget can count compressed size. Because it is lossless, the test can check samePixels rather than some tolerance.

Edge cases: pack returns null for an image with no pixels or one that fails to compress, and unpack returns null when restoring fails, so callers must handle both. Both must be callable from any thread, because packing happens on the "destination" queue and unpacking on the "ghost" queue. Ghost's maps and keepComposed will switch to PackedImageRef, and DestinationScreen::compose's callback will gain a PackedImageRef beside its CGImageRef. A test should check that packed bytes stay under an eighth of width×height×4 and that the unpacked image matches exactly.